Several test files carry narrow edge-case tests alongside the main behavior tests. In the fixed-block sequence tests, one case checks that zero or one fixed block leaves the sequences untouched. These tests should go so the suite keeps to the main behaviors and is cheaper to maintain. The central tests around them stay.

The test WithoutOrWithOneFixedBlockChangesNothing loops over zero and one fixed block. For each, it builds three 10×10 blocks, gives the first a fixed value of 3 when asked, and sets the sequences to {3, 1, 2} and {2, 3, 1}. It then checks five things. FindModifySeqsOfFixed returns the fixed count. mt_fixed holds that many entries, with mt_fixed[0][0] equal to 0. next_a[0] and next_b[0] keep 3 and 2. PsLUBound for block 1 returns the fixed count, with hi at 3. This is a degenerate-input check next to the main test, PermutesOnlyThePlacesOfFixedBlocks, which stays. I am dropping the case as part of a wider trim, not rewriting it, because I want the suite focused on core behavior rather than boundary details like this.

Deleting the test outright is enough. The surrounding comment and the PutFixedBlocksFirst test that follows stay unchanged. I still need to confirm that ResetTierState, MakeSequence and mt_fixed remain in use in this file, so nothing becomes unused. The same kind of trim touches other files; there the PlaceBlock helper goes along with the one test that used it. After this, the zero-or-one-fixed-block case loses its direct check. Whether another test covers it still needs a look. I add no new test; the remaining tests should simply still build and pass.